Reading a bank in the page is slow for large banks: one Web Worker decodes every slot and finds its waveform peaks, one after another, while the machine's other cores sit idle. The page should be able to split the reading of one bank among several workers running side by side, each taking its own share of the slots. Together they must cover every slot exactly once, and a worker whose share is empty should get a clear answer. Making WAV files only needs to work for one named slot at a time.

Right now `read_bank` calls `run_job` with an empty slot name. That leaves `options.every_slot` at its default, so the whole bank is decoded in one pass on one worker. `make_files` uses the same path for files: an empty name means every readable slot, and a non-empty name opens the bank first and marks only the slot whose `format_output_name` matches. So the choice of slots lives inside `run_job` and is tied to a name string. Nothing lets a caller ask for a subset such as every Nth slot, and that is what stops several workers from sharing a bank.

I'll make `run_job` take a predicate that is called with each slot's place in the table and its `SlotInfo`. `run_job` always opens the bank, sets `every_slot` to false and fills `options.chosen` from the predicate. `read_bank` gains `part` and `parts` and picks the slots where place % parts == part. `make_files` becomes `make_file`, which matches on the name only. Interleaving by place seems better than contiguous ranges: big and small slots are probably spread across the table, so each worker's share should even out, and the page never has to know the slot count before choosing ranges. Taking a template parameter keeps the lambdas inlined and avoids `std::function`. Since no caller needs "all files" any more, that path goes away.

On edge cases, when `parts` is larger than the slot count, some parts hold nothing. The comment promises `JOB_EMPTY` in that case, but the code that actually returns it when `chosen` is all false is probably somewhere down the job code and still needs a look. `parts` must be at least 1 and `part` must lie in [0, parts), because the modulo divides by `parts`. The worker script has to guarantee this. Every call now opens the bank before the job, including each worker's part, so open errors still come back as that call's status. The memory file host changes too: `system_rename` and `system_remove` stop zeroing `open_length`, leaving what was written for the next file to write over. I need to check that the length is always set again before it is read. The worker script also needs updating: it must pass `part` and `parts`, call `make_file` by its new name, and the page has to start several workers and merge their peaks and damaged-slot names.

Tests should show that for a range of `parts` values the parts together cover every slot exactly once, with no slot in two parts. A part with no slots should come back as `JOB_EMPTY`. `make_file` should produce only the named slot's file, and an unknown name should produce nothing.